When a glob or a long argument list picks up files that are not team files, `dribble list` (and find, check and export) read them as if they were. Regular files whose names are not team-file names should be reported and skipped, with the run finishing incomplete, unless the user asks to accept any name. The multi-path listing headers should stay correctly separated when the first path yields nothing.

Today RunList calls LoadTeamFiles for each path and trusts whatever it reads. The file name is never checked, so a stray README caught by a shell glob gets parsed as a team file. LoadTeamFiles is gaining an anyName argument. Without it, a regular file whose own name and resolved link target are both non-team names gets an error "not a team file; skipped" and sets loaded.skipped. I pass options.anyName through. A skipped path must also make the list incomplete, so complete now also requires !loaded.skipped, the same rule ExitCodeOf now applies.

There is a second problem. The header separator is keyed on p == 0. If the first path is skipped or empty, the next header gets a stray leading blank line. Only the first path's header gets none. I track a headed flag and use std::exchange, which needs utility. The separator then depends on whether any header was printed yet. Tests should cover a non-team name being skipped with a non-ok exit, anyName accepting that file, a link to a team file being accepted, and correct blank-line separation when the first path yields nothing.